Several POS screens (comensales statistics, daily sales summary, ticket table) each carry their own private copy of the same "one user command" wrapper. It runs an action, logs a failure to the POS log category and shows the error once in the system message box. These copies already differ: one adds its own prefix to the log line. We want a single shared behaviour that every POS screen uses, so errors are reported the same way everywhere and fixes land in one place.

Today the statistics form defines, in its anonymous namespace, a template Orden that takes a command name and a callable. It calls the callable inside a try, catches std::exception, writes a qCWarning to lcPos with the name, "fallido:" and e.what(), and then shows e.what() through core::mensaje as an Error. The ticket-table form has the same code word for word. The daily-summary form differs only because its log line starts with "Resumen Ventas Diario:". Three copies of the same policy mean drift has already begun, and nothing stops a fourth screen from adding another.

My plan is to move this into one header under the pos directory, next to RegistroPos.h, as OrdenPos. I give it a distinct name rather than Orden so it cannot collide with any local helper that some other file may still define. Each form then includes the header, drops its local template, and calls OrdenPos with the same labels and lambdas as before. I could instead add an optional prefix parameter to keep the summary screen's log text. But that screen's labels ("artículos vendidos", "tickets del mes", and so on) still say what failed, so losing the prefix is a small cost for one uniform format. The lambdas capture by reference and run at once, so moving the helper does not affect their lifetimes.

Edge cases stay as they are. Only std::exception is caught, so anything else still propagates. An early return inside a lambda, as in Visualizar or CambiaNumeroTicket, just ends the command quietly. A test should check that a throwing callable produces exactly one Error message with the exception text plus one warning, and that a non-throwing callable shows nothing.